Today, stitching SRT sidecars across a split recording only works if every caller supplies its own way of measuring each piece's length. Real callers need a simple entry point that measures the video pieces with ffprobe on its own, and that reports ffprobe's failures as stitch errors.

Right now stitchSidecars only takes pieces, a log, and a DurationProbe. Each piece's duration is used to shift later cues along the timeline, and the probe's GuardError ends the stitch at once. That design keeps the function easy to test with fake probes, but production code has nothing that ties it to ffprobe, so each caller would have to write the same lambda. I'll add an overload without the probe argument. It forwards to the existing function with a lambda that calls FFmpegWrapper::probeDurationMilliseconds. On failure the lambda passes the wrapper's error on unchanged. On success it wraps the value as std::int64_t. I prefer this to a default argument because the header stays free of any FFmpeg dependency.

The header needs the new declaration, and a comment should mark the three-argument form as the injectable one. A test on a real fixture should check three things. A sidecar-less first clip of about 2 s shifts the second clip's cue by the measured duration. The log line reads "SRT stitch: 1 cues across 2 segments". A non-video file fails with ffprobe's exact message.